Today the voicing run's solver builds and owns its own cache of voicings and connection decisions, and the 128 MiB budget for that cache is fixed deep inside the solver. The sequence count is also limited to 64 bits. I want the cache shared with the other sequences of a run, with the memory limit still applied. I also want the chord run to report S exactly at any size.

Right now runVoicingSearch and runVoicingSearchOnFile each construct an AnswerSearch straight from the exercise. That solver keeps the voicing and decision caches inside itself, and its trimCaches empties them once they pass a budget constant that is private to the solver's own source. AnswerSearch is now being reworked to take a ConnectionCache by reference plus an optional budget that defaults to SIZE_MAX. Only a search that is the cache's sole user may give a budget. So the run entry points in this file have to build the cache themselves and pass it in. Here that is fine because each function creates a solver that is the cache's only user. I'm moving the 128 << 20 byte constant into this file's anonymous namespace, next to the code that owns the cache, with a comment that the cache is dropped between two sequences.

ChordRun::sequenceCount also has to return BigCount, because the sequence search now exposes S as a BigCount and not as a uint64. Callers of ChordRun::sequenceCount probably still need checking for places that assume an integer. A test should pin down that a run whose caches grow past the budget still produces the same answers. It should also check that a large S comes back exact instead of truncated.